The per-target lane-shuffling helpers in the SIMD escape-time kernel (compressing kept lanes to the front, expanding values into chosen lanes) sit inline in the kernel file. That makes them hard to reuse or test on their own. Writing out the counts of escaped lanes also goes through a store-compact-loop path even on AVX-512, where the hardware can do it in one step. The limit is converted to double again at every call. I want the helpers usable from elsewhere, the AVX-512 write-out made cheaper, and the results kept bit-for-bit identical on every target.

Today this kernel defines Compress and Expand itself, each with three per-target branches. AVX3 uses the mask compress and expand-load intrinsics. AVX2 uses static 16-entry tables of 32-bit permute indices built once and applied with _mm256_permutevar8x32_ps. Every other target falls back to hn::Compress or to a scalar store-and-fill loop. These helpers know nothing about Mandelbrot orbits. They belong in a shared -inl header that follows Highway's per-target include pattern, so other kernels can use them and a test can exercise them directly. I will move them into fractal/lane_moves-inl.h and include it after interior.h. The header has to define Compress and Expand inside the same hn/HWY_NAMESPACE scope, with the V, M and D aliases they rely on. Otherwise the Put and Refill call sites will not resolve. I still need to check how the header gets those aliases and that it has a re-include guard keyed on HWY_TARGET.

WriteLeft is the other place that costs time. It computes the mask of lanes that left with n below the limit. It then compresses n and column into aligned stack arrays, counts the true lanes, and loops through them writing counts[column] = int(n) + 1. On AVX-512 the same work is one masked scatter. I convert column to 64-bit integer indices with _mm512_cvttpd_epi64 and convert n + 1 to eight 32-bit values with _mm512_cvttpd_epi32. Then _mm512_mask_i64scatter_epi32 writes them to row.counts with scale 4 under the counted mask. I could compress first and then scatter a prefix, but the scatter already takes a mask, so compressing would add work for nothing.

Equivalence needs care. The scalar path truncates n and then adds 1 as an int. The vector path adds 1.0 in double and then truncates. n is a whole-number count below limit, so both give the same value as long as n + 1 is exact in double, which it is for any int limit. Column values are whole-number doubles, so truncation gives the same index. Lanes outside counted are never written, which matches the old loop. Inactive or invalid lanes may hold garbage columns, so the scatter must stay masked. The AllFalse early return stays in place.

The limit is converted with static_cast<double>(row.limit) in WriteLeft, RunGroup and Stream. I will add limitAsDouble to RowState and fill it once where CountRowsWith builds the row. That keeps the int limit for anything else that reads it. The aggregate initializer must list the fields in order: limit, limitAsDouble, counts, stats. It probably has no other construction sites, but I should search for them.

Other targets keep the current compress-store loop, wrapped in the #else. The AVX3 target group must be the same three targets checked in the moved helpers: AVX3, AVX3_DL and AVX3_ZEN4.

A test should give each lane-move helper every mask value on every compiled target, with AVX2's 16 patterns at minimum. It should compare the results against a scalar reference and check that Expand leaves untaken lanes holding old. For WriteLeft it should render rows in which lanes escape at mixed iterations next to lanes that reach the limit. The counts must match a scalar escape-time reference, and positions whose pixels reach the limit must keep what was there before. It should also run the same image on every target through Highway's dynamic dispatch and compare the outputs.